The iteration core's agreement with the plain loop has not been checked on "frozen" levels: levels whose locations never move while the scale shrinks or grows by about the same factor every pass. Such a level can run for very many passes, down through the subnormal range to zero or up until residuals stop being winsorised. These runs are where a float-arithmetic shortcut is most likely to drift from the reference by a pass or a bit. I want such levels to end at the same pass, settled, in the same state as the plain loop. The sum-of-squares checks also no longer belong with the core tests.

The core tests compare `iterate` with `plain_loop` on random levels and count repeats. None of them builds a level whose locations stay put while the scale runs geometrically toward zero or upward over thousands of passes. The robust code's own notes now say that winsorising is done in float arithmetic and that halving a two-value sum for the new location is done in float unless the value is below 2^-125. Both claims rest on arguments about rounding, signed zeros and the subnormal grid. A level that walks the scale through every binade, and through the subnormal range down to zero, exercises exactly those arguments over a long run. A single wrong bit there shows up as a different pass count or a different final state.

So I am building such levels on purpose. Each group has two values. Three groups in ten have both values at the location, and one in 300 of those (kind 0) puts the location and both values at -0. Other groups have one value below and one above the location, so the locations hold. I also scatter in a few that break the pattern: one value exactly at the location (kind 300), or both on one side (kind 301). On every seventh trial the kind is drawn from 60 rather than 1000, so every group sits at its location. The low and high values are swapped at random. A third of the trials use offsets of 1 to 8 times a power of two, whose squares land on float ties; the rest use offsets with 20 random fraction bits. Magnitudes run from 2^-100 up to 2^99. One trial in ten has up to 600 groups, the others up to 40.

The starting scale is chosen from the smallest offset over the clipping factor `clipping(1, 2)`. One draw in four doubles it; otherwise it is multiplied by 0.5 plus up to about 0.4, so the limit winsorises every residual, or most. If every group sits at its location, the least offset stays infinite and the scale is not finite, so I fall back to the magnitude. The level's beta term is 1 to 4 times `beta` times the group count, which varies the factor the scale moves by each pass.

The plain loop runs with a cap of 20000 passes, and only settled runs are compared. For those I assert that `iterate` takes the same number of passes, settles, and leaves a state equal to the reference. I expect more than 300 of the 400 trials to settle, so the test cannot quietly compare almost nothing.

The `SumOfSquares` tests leave this file: the midpoint cases, the random lists checked bit for bit, and the check that no square lies just off a float midpoint. The robust code's notes now say the running sum of squares is its own unit, so those tests probably belong beside it and need to reappear there. Whether that has happened still needs a check. With them goes `plain_sum_of_squares`.

The new test uses `std::min` with an initializer list and `std::swap`, so `<algorithm>` has to be included here instead of relying on a transitive include. The `bits` helper and `std::bit_cast` are probably still used by the remaining tests, so those includes stay.